In the export window, "&Esporta" and "&Verifica" can be pressed before a kind of export or a site is chosen. After a change of kind or year they remain on, even though the chosen site is gone. "&Storico" ignores the choice entirely. All three buttons should stay disabled until what they need is chosen. For the scrutini, a run should also need a session loaded for the selected site. A stale status label should also be cleared.

Right now rgSceltaExpClick switches buOk and buVerifica on as soon as any kind is clicked, even with no site. lbListSediClick enables them only when cbSes has sessions. Nothing turns them off when the year changes and CaricaSedi empties the list, or when the selection moves away. The cause is that each handler sets the buttons on its own. I want one place that recomputes all three from the current state and is called from the constructor, CaricaSedi, rgSceltaExpClick, lbListSediClick and on itemSelectionChanged. It must honour m_inCorso so a run in progress keeps them off.

The scrutini case is the subtle one. cbSes may still hold sessions from an earlier site, so I remember which item the sessions were loaded for. A selection change to any other site clears cbSes. CaricaSedi resets that pointer, since its items are destroyed. The header needs a forward declaration of QListWidgetItem.

Tests should cover:
- no kind
- no site
- kind plus site, which enables everything
- scrutini with a site that has no session, where only "&Storico" comes on
- changing the kind or the year afterwards, which turns everything off